In the sound editor, the Play, Play from Cursor, Loop Play, Stop, Record and Devices commands appear in the menus but do nothing when chosen. A user cannot hear the sound being edited, cannot record a new one and cannot choose which audio device to use. For an audio editor these are core features. The commands should play the whole sound, play from the cursor, or loop the selection. Stop should end playback. Record should open its dialog and capture a new sound, and Devices should open the device selection dialog.

The command table currently has null handlers for kCmdPlay, kCmdPlayFromCursor, kCmdLoopPlay, kCmdStop, kCmdRecord and kCmdDevices. Record and Devices also carry bare numeric dialog ids, 128 and 106, in place of named constants. Dispatching these commands therefore reaches nothing. The audio layer now provides StartPlayback with a mode (kPlayAll, kPlayFromCursor, kPlayLoop), StopAudio, StartRecording and DeviceCommand, plus the kRecordDialog and kDeviceDialog constants. I am wiring those into the table in this file, which means including the audio header and the device dialog header.

For the three play commands I am using small lambdas that pass a mode to one StartPlayback. Zoom1 already handles SetZoomLevel(6) the same way. This keeps a single playback path and avoids three wrapper functions. StartPlayback itself deals with the edge cases. It does nothing if playback or recording is already running, if the sound is empty, if loop play is chosen with no selection, or if play-from-cursor is chosen with the cursor at the end. If output cannot be opened, it resets its state and shows the error. None of these get special handling in the table. Replacing 128 and 106 with the named dialog ids probably keeps the same dialogs; I still need to check that the constants hold those values.

ResetProcessState resets each subsystem's parameters, and the audio state needs resetting there too. Otherwise playback or recording state from one run could carry into the next engine state, so I am adding ResetAudioState alongside the other resets. Tests should dispatch each command and check the result. For the headless Record command, a successful run should replace the sound, and a failure should leave the old sound, the old format and the main menu mode in place. Tests should also confirm the device dialog opens, and that a reset clears any audio state that is still active.